On the character pages, keyboard and screen-reader users have trouble. Tabbing or clicking into a spell slot that is partly or fully off the visible part of the page leaves it hidden, so people type into a box they cannot see. Screen readers don't know which text box each caption ("Level:", "HP:", "Power:" and the rest) belongs to. The horizontal scroll bar also has no spoken name. A focused slot should always be fully visible, each label should announce its box, and the bar should say what it does. The spell list the slots show should also be handed to each page from outside instead of being made per page.

Right now CharacterPage builds its labels from kLabels and gives each one a caption, an object name and a geometry, and nothing more. The text boxes come afterwards from kTextBoxes and are registered as tab stops. Nothing connects a label to its box, so assistive tools read "HP:" as stray text. The ReversibleScrollBar gets its range, steps, geometry and a tab stop, but no accessible name or description. SpellPane is built from the character number alone. When one of its combo boxes takes the focus, the bar does not move, so a slot in the third or fourth column can sit wholly or partly past the right edge of the page. The same happens to the first columns once the bar is at its far end.

For the labels, I'll add a buddy field to LabelLayout that holds the array name of the box the label names. For HP and MP, which have two boxes each, it is the left box ("txtHPL", "txtMPL"). I collect the created labels in a list and, after the text box loop, call setBuddy with textBox() on the matching kLabels entry. The order matters because textBox() finds children by name and the boxes must already exist. If a name were wrong, textBox() would quietly return null, so the buddy names have to match the names the text boxes are created under.

For scrolling, SpellPane will emit a slotFocused(slot) signal, and the page connects it to a private scrollSlotIntoView. I could shift the pane itself, but the pane already follows the bar on every move. Moving the bar keeps that one source of truth: the bar's value, the pane's position and the wheel handling stay consistent. The page only needs the slot's edges relative to the pane, so SpellPane exposes static slotLeftTwips, slotRightTwips and slotMarginTwips. Adding the current scrollValue to those gives the slot's edges on the page. If the left edge is below 0, I move the bar right by the overshoot plus the margin. Otherwise, if the right edge is past widthTwips(), I move it left by the overshoot plus the margin. A slot already inside the page leaves the bar alone, so Tab through visible slots never jumps the view. Keeping the margin means a slot brought in keeps the same gap the first column has. With the bar's ends at 0 and -1500, that arithmetic lands exactly on 0 for the first column but goes past -1500, to -1560, for the fourth column. Whether setScrollValue also clamps is worth a look.

The bar gets the accessible name "Character N spell columns", with N as character + 1 for users, and a short description. Both go through tr().

The constructor now takes a QAbstractItemModel for the spell list and passes it to SpellPane, which does not own it. The header changes with it and forward-declares QAbstractItemModel. Whoever builds the pages, probably the main window, has to create one model, keep it alive as long as the pages, and pass it in. Those call sites still need updating. The help text's key table should mention that a focused slot scrolls into view by itself.

Tests should be data-driven over character, slot, starting bar value, and whether focus came by Tab or by a click on the visible part of the box. They should check four things: focus lands on the slot, the bar's value equals the expected value, the pane's leftTwips matches the bar, and the box's visible width equals its full width. Cases should cover a far-right column from the left end, a right-clipped column, the first column from the right end, a left-clipped column, and slots already in view that must not move.